National Insurance age limits are worked out as days since birth divided into 365-day years. Because leap days are ignored, people reach 18 or 65 a few days before their real birthday, and the wrong Monday is rated. Ages should follow the calendar birthday instead, so that contributions match the published tables.

Right now under18On and under65On compare dob.daysTo(day) with 18×365 and 65×365. Over 18 years there are several leap days, so the day-count threshold falls before the true birthday. For someone turning 18 on Wednesday 11 March 2009, the Monday before his birthday already counts as 18 or over, which is wrong. I want the test to be `day < dob.addYears(18)` and `day < dob.addYears(65)`: a person is 18 or 65 from that birthday itself. QDate::addYears moves 29 February to 28 February in a common year, which is the convention I want to state in a comment. Once the kDays constants are no longer used, I'll drop them.

The tests need to change with this. They should check the Monday just before an 18th birthday on a Wednesday, which is now A. They should check a birthday falling on the Monday itself, and the cases of "18 tomorrow" and "65 tomorrow". They should also cover people born on 29 February around their 18th and 65th birthdays. Finally, sixtyFiveWithinTheRun should use a real birth date, 18 March 1944.